The status-bar port images only tell whether a link is connected or not. A link can stop delivering data for a while, or drop outright, and nothing in the main window or the open port dialogs says so. Users need to see at once when a link has gone silent or been lost, for how long it has been silent, and which sensor it is, with the text translated.

Today ViewerLinks tracks only a connected or disconnected flag per sensor in shownConnected_ and picks the port image and tooltip from it. stepSensorStatus steps the missing-message indicator each second but never looks at link health, so silence or a dropped TCP link leaves the image showing "connected". I'll replace the flag with shownHealth_, holding the richer link health state, and have stepSensorStatus step the health and then call refreshStatus. There will be separate images for receiving, silent and lost/reconnecting. A bold red label goes into the same layout row, just before the first port image. It shows linkTroubleText, the text for every silent or lost link. Ports whose image the feature configuration hides are left out. retranslate resets shownHealth_ so the text gets rebuilt in the new language.

The open dialogs also have to follow health changes they did not cause. ViewerLinks doesn't own the connections object, so the owner hands in a std::function through setLinkHealthHandler, and it forwards to connections_->linkStateChanged. Tests should cover these points. A link with no data for the silent threshold shows "no data for N s" and the count goes up each step. The label and tooltip switch to "link lost" when the client drops. The port dialog picture shows the silent frame, then the lost frame. Once the link is no longer in use, the trouble label is hidden again. The Chinese text is also checked.